A run's receipt gives poor answers in three places. For a verification run, every destination shows 0 of 0, even the drive that was just checked. Destinations appear under their stored names, so the primary can read as a placeholder like "Tier 0 LocalFolder" instead of the drive the user plugged in. The receipt also carries only a warning count and none of the run's stored warning details. The wanted receipt shows each of these plainly. A verification should show what it checked on the drive it read. Each destination should carry its volume's name. A caller that asks should get the warning details.

Today `run_receipt` reads the run's counters from `ingest_runs`. For each destination of the project it counts the states of the run's own files, meaning the file rows whose `run_id` is the run. A verification records no file rows, so every destination comes out 0 of 0. The existing test just loops over the three destinations and expects zeros. Display names come straight from the stored destination, and warning details are never read.

For verification I want the counts to come from the run row itself. The destination the run read should show `files_verified` as verified and verified plus failed as total. Every other destination stays at zero, since the run touched nothing there. The run records which drive it read in its destination volume snapshot, so the run query has to fetch `kind`, `files_verified` and `destination_volumes_json` as well. In the test the snapshot names a backup root with two files verified and one failed, so that destination should read 2 of 3. Its name should also become "SHUTTLE", while the primary and the third destination stay at 0 of 0.

For names I could rewrite the stored `display_name` in the destinations table. But the receipt opens its own read-only connection, writes nothing and takes no engine lock, so naming has to happen at read time. I check the sources in order. The first is the name this run's own snapshot gives the root. Failing that, I take the newest name any other run of the project recorded for that root, ordered by `started_at` and then `rowid` descending, stopping early once every destination is named. If nothing matches, the stored name stays, except that a primary's placeholder gives way to the last folder of its root. A snapshot name that is empty or only white space should not count, so trimming matters.

The edge cases follow from "newest" meaning newest in the project, not newest before this run. A run recorded before names existed takes the names from a later run, so "old" reads "RAID A2" and not the earlier "RAID_A". A run that used only the primary takes the backup's name from a later run that did use it. With no snapshots at all, the primary falls back to "Shoot" from "/media/RAID_A/Shoot", and the backup keeps its stored "Backup drive". The header comment describing the receipt needs to say all this.

Warning details can be large, so they should be read only on request. I'll add a defaulted `with_warning_details` parameter so existing callers keep compiling, and bind it into the query as a `CASE WHEN ?3 THEN warnings_json END` column. The result is an optional string: empty when not asked, and empty when the run stored none. The bridge passes its `warning_details` argument through, records that it was asked, and copies the JSON into its DTO. The listing path also forwards the row's `verified_destination`, which probably needs a look alongside this work.

The tests should pin down several things. In the verification case, the primary keeps 0 of 0, the read destination shows 2 of 3 under "SHUTTLE", and the third keeps 0 of 0. The warning tests cover three cases: details absent by default, returned verbatim when asked, and absent when asked of a run with none. The naming test needs a separate project with tiered destinations. It should cover the placeholder falling back to the folder name, a run's own snapshot overriding, the borrowing of another run's newest name for a drive this run did not use, and an old run picking up the newest names.